Nudging a large selection with the arrow keys, or changing the fill colour of many selected objects, records a separate undo entry for every object. Each entry keeps that object's old bounds or old fill, so one keystroke on a big drawing can make hundreds of undo closures. A nudge or a fill change of many objects should be one compact undo step that still restores every object exactly.

Today `moveSelectedObjectsByPoint` loops over the selection calling `moveSimplyBy`, and each call registers its own undo closure capturing the object and its old `Rect`. `changeObjectColor` does the same with `setFillColor` per object. The bounds-together machinery (`boundsRecordedTogether`, `changeBoundsTogether`, `setBoundsTogether`) already suppresses per-object records, but only inside `registerBoundsUndo`, and `moveSimplyBy` bypasses it by calling `registerUndo` directly. I want the suppression to sit in `registerUndo` itself, behind a new `undoRecordedTogether()`, so every per-object record checks it. `moveSimplyBy` then goes through `registerBoundsUndo` like `setBounds`. That machinery probably has to move so it sits beside `registerUndo`.

For the nudge I won't reuse `setBoundsTogether`. It keeps one `Rect` per object, but a nudge is fully described by the offset and the shared list of objects, so undo is the same call with the negated offset. Changes that a move sets off in other objects must still record their own undo, as they do for bounds. A zero offset returns early in `moveSimplyBy`, so it should register nothing. For fill, most selections share one colour, so the undo action should store each distinct old fill once plus an index per object. It must keep `std::nullopt` and the 0.09 alpha on/off rule correct through `setFillColor`. Tests should check that a nudge or fill change adds exactly one undo step, and that undo and redo restore every object's bounds or fill, including a mixed selection with no fill.